The listing page builder finds its header, footer and icon files by joining hard-coded backslash paths onto the application folder. Sibling code instead joins forward-slash fragments, and the folder names are repeated in many places. The listing page should find these files through the same single, shared description of the application folder layout as everything else, so it works on non-Windows systems and stays consistent.

Today BuildListingPage copies source.AppFolder into a std::string and appends "\\htdocs\\header.html" and "\\htdocs\\bottom.html". IconNames builds its prefix as the app folder plus "\\htdocs\\icons", the suffix ("2" when Icons == 2) and a trailing backslash. The Linux app-folder setup lays out conf, htdocs, httpd, logs and no-ip, so on that side these backslash paths probably never resolve, and the header, footer and icons silently go missing. The same mix exists in Delivery, FolderResolution, Confinement and the access log. Rather than fixing only the separators here, I am routing every one of them through one layout header, AppFolderLayout. It gives InAppFolder for top-level entries, OwnPage for things under the own-pages folder, and named constants for the icons folder and the listing header and footer.

The icons prefix is the easy thing to get wrong. The suffix must go straight onto the folder name, giving "icons2", and only after that comes the separator, now '/'. So I call OwnPage with the icons folder constant and then append the suffix and the slash. A test should pin down that Icons == 2 looks in icons2 and that the header and footer are read from the own-pages folder.